The PE version-info tests are more verbose than they need to be. Almost every test spells out a fixture-options struct field by field, and a local "shaped" helper keeps the usual strings, translations and image shape apart from the fixture that builds the image. I want the fixture's defaults to describe the typical sample image, with its shapes defined next to it, so each test states only what differs, in one expression. The check that a truncated file on disk yields all lines or none belongs with the file tests, not the fuzz suite, and the noise loop should be simpler.

Right now the test file declares its own Shape enum (Plain, Decoy, OtherTypes, NoTranslation, NoVersion) and a shaped() function. That function fills a PeFixtureOptions with sampleVersionStrings(), two translations, a table key, and four booleans derived from the shape bits. The fixture struct itself defaults to empty strings and a single translation, so any test that wants a realistic image has to go through shaped() or repeat its setup. The PeFuzz fixture even wraps this in an immediately invoked lambda just to set pe32Plus. Tests like TranslationsInFileOrderWithUpperCaseKeys and BareVersionBlock declare an options object and assign one field before they can build anything.

The options are verbose because the meaningful defaults live in the test and not in the fixture. So I'll move the shape flags into the fixture header and replace the four booleans with a single int shape. PeWriter will test bits such as shape & Decoy and shape & NoTranslation directly, and the struct will default to the sample strings and the two translations. With that in place, the tests can pass designated initializers straight into buildPeImage and buildVersionBlock, for example {.pe32Plus = GetParam(), .shape = Decoy | OtherTypes}. I considered keeping shaped() and adding a few overloads, but that keeps two places that each know what a normal image looks like. A test using `using namespace test` then sees Decoy and OtherTypes unqualified, just as it did with the local enum. Designated initializers must follow declaration order, so pe32Plus has to come before shape and tableKey, and I'll order the struct to match.

Changing the defaults matters beyond this file. translations used to default to one pair and strings to empty. Any other caller of buildPeImage or buildVersionBlock that relied on those defaults will now get two translations and the sample strings. samplePeImage is the obvious one to check. BareVersionBlock now builds a block with two translations where it had one, and I need to confirm its byte-offset patching around CompanyName does not depend on that.

The on-disk truncation loop currently sits in EveryTruncation. It runs once per PeFuzz parameter on the Decoy|OtherTypes image, writes prefixes in steps of 37 to cut.dll, and expects either 0 or 11 lines. That is really a property of reading files, so it moves into FilesOnDisk and uses the sample image. It will then run once rather than per parameter. I don't think that loses anything meaningful, because the in-memory loop in EveryTruncation still covers every length for both formats.

The noise loop in RandomFlipsAndNoise currently mixes two cases. In 1500 iterations it overwrites fx from a random offset at or past 0x400. In the other 500 it fills a buffer of 'M' bytes with random noise and forces "MZ" at the start. I'll reduce it to the first case for all 2000 iterations, writing noise from a random point past 0x400 to the end. That makes the loop readable at a glance. I accept that pure noise behind a bare "MZ" is no longer generated here. Non-PE content after "MZ" is still touched by the notes.txt file case and by short truncations of fx.

For the tests, the key points are these. The parsed translations come back in file order with upper-case table keys. Every shape combination reads the first translation's table, gives blank values for a missing table, and gives no lines without a translation. A file cut short on disk yields 0 or 11 lines. Each image format still reaches at least one complete read among its truncations and among its flipped images.